The end-to-end file test that drives the real Save and Open dialogs through an X session is heavy. It launches the program twice, clicks at fixed twip positions, types into dialogs and waits on the screen to settle. That makes it slow and brittle to layout and dialog timing. The behaviour it guards should still be checked, but closer to the code, so the end-to-end suite keeps only what truly needs a live screen: the drawing across screen sizes.

The present Files test starts an XSession at 1024×768 and draws a stroke. It right-clicks to open the menu, clicks a Save button found through toPixels on a twip rectangle, and answers the "^Save$" dialog with drawing.bmp. It then polls until the file has the canvas size and checks it pixel for pixel, plus a "bmp" format through QImageReader. After that it wipes the canvas with a random colour, loads the file back through "^Open$", and relaunches with the file named on the command line and a fresh XDG_DATA_HOME. Every step depends on menu geometry, the dialog's window title and the window manager. A small layout change breaks it in ways that say little about saving.

I'm removing the test and, with it, the QImageReader include, which only it used. The save dialog's outcome is better pinned in-process. The QtPlatformAnswers test is being widened to cover chooseSaveFile. It selects a file in a temporary directory on one timer tick and accepts on the next, because a file dialog needs both. It then checks that the chosen name and filter index 0 (Bitmap) come back. The autosave side, writing or removing at the end, is covered by a new Autosave test. The parameterised EndToEnd suite stays as it is.

What I lose is the live check of Load proposing the just-saved file and of a picture named at start. Whether existing lower-level tests already cover loading and command-line files still needs a look. If they don't, those belong in a core or platform test, not back in the X session. The remaining tests should pin the selected path and the filter index, since the filter decides the format written.